Every field type re-implements the same outer steps in its own value(): the missing-input fallback, scaling the point by xscale/yscale/zscale, and the contrast stage. This copying has already drifted; FBM, for example, passes the unscaled point to its octave sum. The outer steps should live in one place, so each field supplies only its own formula and behaves the same way at the edges.

Today each subclass overrides the virtual value(). It checks inputsReady(), returns applyContrast(0.0) when an input is missing, scales the point itself and wraps its result in applyContrast. Noise is final, so its value() can use the contrast stage inline. Because every subclass does this by hand, they differ in small ways, and fixing one does not fix the others. I plan to make Basis::value() the only entry point. It is const, it checks inputs.allSet(), it scales the point, and it runs a shared inline contrastStage helper. That helper also removes the old speed reason for Noise being final. Subclasses then override a protected const formula() that receives the point already scaled. For Noise this is (noise + 1) * 0.5.

Every field, and the test doubles in the other files, has to move to formula(). Test fields that record state need mutable members. A NaN that comes out of formula() still maps to 0.5. Tests should check that each field sees the scaled point exactly once. They should also check that a field with three input slots returns the contrast of 0 until all three are connected, which is why the parameter-table test now wires up its inputs. The noise-based value() must still match the batched path bit for bit.